In the script panel, Tab stops on the caption boxes as if they were input fields, which slows keyboard use. The listing pane is also a bare read-only plain text editor. Captions should be skipped when tabbing, and the listing should use the project's dedicated listing widget.

The helper inside buildScriptPanel builds each Text2(item) caption as a frameless QLineEdit that holds text. It keeps the default focus policy, so Tab moves through every caption on its way to the real controls. The fix is small: give those boxes Qt::NoFocus and leave a short comment saying they are captions. Making them read-only instead would still leave them in the Tab order, so that does not fix the problem.

RichTextBox1 is built by hand as a QPlainTextEdit with no wrapping, set to read-only. I want it to be a ListingView, which means including listing_view.h. I still need to check that ListingView turns off wrapping and is read-only by itself. I also need to check that the declared type of RichTextBox1 in the form's header accepts it, and that any callers that use QPlainTextEdit methods on it still build. A test should check that Tab skips the Text2 boxes and that the listing pane cannot be edited.